The time attached to a typing request comes from the client, and the handler trusts it as is. A negative, NaN, infinite or enormous value, or an ordinary value pushed past the calendar by the configured UTC offset, can give the statistics a day key that is not a normal date. I want every such request to land on a day between 1970-01-01 and 9999-12-31, written with a four-digit year, so that stored statistics stay well-formed.

A process request carries a `now` in seconds. The handler turns it, together with `stats.offset`, into a day string, and that string becomes the key in `stats.days()`. Nothing bounds the value first. I still need to check how the day is computed, but NaN, infinity, or something like -9.2e18 or 1e300 cast to an integer is probably undefined behaviour or a wild value. The result is a key like a negative year or a five-digit one. Because the value is client-supplied, the handler must accept anything and still produce a sane day.

I will clamp where the request's time is turned into a day, not reject the request. Typing should go on working whatever the client's clock says. NaN and anything below zero map to 1970-01-01. Infinity and anything past the end map to 9999-12-31. The clamp has to cover the moment after the offset is applied too, because -12 or +14 hours at either boundary could otherwise spill into 1969 or 10000. A fractional ordinary value such as 1700000000.5 must still give 2023-11-14.

The test runs each extreme under offsets 0, -12h and +14h. After each run it expects exactly one day, ten characters long, and checks the exact date when the offset is zero. It needs `<limits>` for NaN and infinity.